In the test that updates a foreign CDX file in place, the expected NAME tag entries are wrapped in a layout that doesn't match the formatter's output or the PRICE assertion beside it. A format check would flag it and keep reporting noise. I want it laid out consistently, with behaviour unchanged.

The UpdatesAForeignFileInPlace test compares walk(*file->findTag("NAME")) against a vector of five name(...) entries. Right now the vector starts on the same line as the EXPECT_EQ call, and its continuation lines are aligned far to the right under the opening brace. The next assertion, for PRICE, uses a different style: the expected vector goes on its own line, indented under the first argument. The NAME block is probably just what the formatter would not produce, so running the format step rewrites it and the diff picks up noise.

I'm only going to change layout. I'll break after the first argument and start the vector on a new line so it lines up with the PRICE block. The entries wrap where the column limit requires, and I won't reorder or edit any of them. APPLE 2, APRICOT 6, MANGO 5, WIDGET 1 and ZEBRA CROSSING 3 stay in that order, and the PRICE and verify() checks stay as they are. Nothing else has to change. Because the test's meaning is unchanged, I don't need a new test. The existing one should pass exactly as it does now.